The code has drifted from the project's formatting rules. Some case labels put their statements on the same line. Short function bodies sit on one line. Some calls run past the column limit, while others are wrapped at odd points. Bring this file and its siblings into line with the agreed style, so that an automated formatter reports no differences and future diffs stay limited to real changes. Behaviour must not change.

In this file, TypeName puts each case label and its return on one line, and the itUnk case breaks on that same line. In RunList, the line that writes the tab-separated listing (index, volume, index in archive, type name, width x height, escaped path) is longer than the limit the rest of the project now follows. The style wanted is the one a formatter produces with single-line cases turned off and a column limit of about 100. So I will put each case body on its own line and rewrap the output chain at operator boundaries. I will not hand-align the pieces. Sibling files get the same treatment: rotation switches, one-line getters such as GetSize and CanEncode, constructor parameter lists, and the sample-book generator. Where the Qt viewer wraps short of the limit, its calls get rejoined.

I will change only whitespace and line breaks. The case order, the fall-through from itUnk to the "itUnk" return, the tab separators, the 'x' between width and height, and the final newline must all stay byte-identical. Any existing test that checks the list output should pass unchanged. The main check is that the formatter run over the tree reports nothing further.